When the converter dialog closes while a batch is still running, it waits for the batch to end by polling. It wakes every few milliseconds, serves events, and sleeps, which wastes CPU and adds delay. The wait should block until the worker actually finishes. Meanwhile it must keep serving the worker's requests to the UI thread, such as messages or the output box. It must also still work after the application has quit.

Right now endBatchForExit sets the user quiet, calls RequestStop, and then loops while IsRunning(). Each turn runs processEvents with a 50 ms limit and then sleeps 10 ms with QThread::msleep. The worker may be blocked on a call it has posted to this thread, so I can't just block in Wait(). But the polling is wasteful, and the sleep delays how fast those calls get served. I want to call processEvents with WaitForMoreEvents so the thread sleeps until something arrives. That only works if the worker's end itself produces an event. Otherwise the thread could sit forever after m_running goes false. So the batch converter needs a hook that runs on the worker as its last step, after m_running.store(false). The dialog sets it once at construction, while no batch runs, to post an empty call to itself through ThreadHandOff, which wakes the wait.

I considered a nested QEventLoop with quit on completion, which the code naturally suggests. I rejected it because once the application has quit, a new event loop's exec probably returns at once, and the wait would break exactly during shutdown. The order of the last steps matters. The hook fires after the flag flips, so when the woken loop rechecks IsRunning() it sees false. A test should pin down that endBatchForExit returns while the worker is mid-request, and that it returns after the application quit.